When a phone's sign-in is held back by the sign-in throttle, the server keeps it waiting for as long as the throttle holds it. It goes on waiting after the phone has stopped waiting (the phone gives up after about 8 seconds), and after the phone has dropped the connection. The phone then never learns why its sign-in failed, and a sign-in nobody is waiting for can still be let through and have its PIN compared. A held sign-in should be turned away with the too-many-sign-ins answer once it has waited a bounded time well inside the phone's wait, or as soon as its phone hangs up.

Today admitted_sign_in takes the ServerState and a ClientKey and loops. It asks the throttle's admit, returns the attempt if admitted, and refuses with too_many_sign_ins only when the throttle says TurnedAway. Otherwise it sleeps kSignInRecheck and asks again, with no limit. So a held sign-in waits for as long as the throttle keeps holding it, and nothing notices a phone that has already gone.

I want two ways out of the loop. The first is a deadline. I'll hold for at most five seconds, which is comfortably below the phone's 8 s wait, so the refusal still reaches it. I'll count the time from the first time the sign-in is held rather than from entry, so an immediate admit costs nothing. The deadline should come from the throttle's own clock, so the throttle needs a now() accessor returning its SteadyClock reading. That keeps tests that inject a clock consistent with the throttle's view of time. The second is a hang-up check. The exchange gets a way to ask whether the connection is closed. The server backs it with a non-blocking peek on the socket: would_block means the connection is open, read bytes mean a next request, and an error means the peer closed or reset it. I'll check both conditions right after each wait and before asking admit again, so a sign-in whose phone is gone is never admitted and never reaches the PIN comparison. Both cases answer too_many_sign_ins; a closed connection won't read the answer anyway.

Since the function now needs the peer and the hang-up check, it takes the Exchange and derives the throttle and the client key from it. api_login's call site shrinks to match. The Exchange constructor in the server gains the closure. That also means other places that build an Exchange, probably the tests, need a look.

Tests should pin down three things. A sign-in held past the limit is refused. A sign-in whose client disconnects while held is dropped without its PIN being checked. An admit that succeeds at once is unaffected. The comes_true polling helper in the server tests probably moves somewhere shared for these waits.